While recording, the player keeps the system and display awake through a process-wide switch that any caller can flip back to normal. Overlapping recordings and shutdown can release it too early or leave it held. Keep-awake should follow the recordings that need it and be reliably released when the last one ends or the player exits.

Today the Windows platform file resolves SetThreadExecutionState from kernel32 at runtime. It passes the continuous flag plus 0x3 to keep awake, or the bare continuous flag to release. The Unix side starts a detached systemd-inhibit child and remembers its pid in one global, killing it with SIGTERM on Normal. Both are single on/off states with no owner, so any Normal call undoes every holder. The Startup destructor forces Normal unconditionally. I am taking setExecutionState and the ExecutionState enum out of the platform layer, along with the Unix QProcess and signal.h includes that only served it.

Keep-awake instead becomes something RecordTableManager holds, built in a new keepawake module. Startup's destructor releases it by calling setKeepAwake(nullptr). The per-OS mechanisms move into that module rather than disappearing. Remaining callers of setExecutionState still need a look. A test should pin down that keep-awake is held while recording, stays held through overlapping recordings, and is released on clearing or at shutdown.